Only the shell can build the options screen and the controls screen, and only the shell knows what a changed option or a rebound key must act on. That keeps presentation logic inside the shell and stops any other screen from offering the same options. The options and controls screens, and the effects of a change, should live with the presentation code. Everything should behave exactly as now: values are applied at once, the click sounds, settings.ini is written, and how to play shows the new keys.

Today `Shell::makeOptions` wires `OptionRows::Hooks` to Shell members. The shown value for Mute and Fullscreen comes from `sound.isMuted()` and `game->isFullscreen()`, because M, F11 or a refused fullscreen may have set them apart from the settings. Changes go through `optionChanged`, and the controls row builds a `ControlsScreen` whose `changed` calls `controlsChanged`. None of this needs the shell except for the objects it reaches. So I'll gather those objects into a small `Services` value that the shell fills in `startUp`: the game, sound, settings, keeper, help, device and the two fonts. Then `OptionRows::screen`, `OptionRows::apply` and `ControlsScreen::forGame` can work from that alone, and `Settings`, `SettingsKeeper` and `OptionRows` can move under present/. I prefer this to passing the whole `Shell` in, which would only move the coupling to another place.

The lambdas capture `services` by reference, so it has to be a Shell member that outlives every screen, and it must be filled after `help.open` and after the HUD fonts exist. `controlsChanged` also set `player->bindings` and refreshed the pause panel. Neither of those is in `Services`, so I still need to check how `heed` and `changed` keep the hero and the pause panel in step.

Tests should pin down four things. Mute and Fullscreen rows show what the sound and the window actually do, not the stored flag. Each change applies at once and calls `keeper.save()`. The click plays only for rows marked `clicks`. A rebound key reaches the help lines.